The Progress page compares the diary's energy balance with the weight trend. It counts meals planned for days after today, and it ignores the kcal burnt by logged activities. The figure should match the Planner's: for each day up to today, eaten against budget plus burnt.

Right now `Diary::latestDayTotals(count)` groups the data table by date_row and returns the newest `count` days as date/kcal pairs. Nothing bounds those dates, so days planned ahead push out real ones, and nothing reads the activity table. To fix both I give it an `until` date and have it return a small struct holding the date, what was eaten and what was burnt. One statement does it: an inner grouped select limited to date_row <= until, plus a correlated coalesce(sum) over activity, so days without activities get 0. A day that has only an activity does not count as a day with entries. An invalid `until` returns an empty list. The caller in ProgressController passes today and feeds burnt into energyBalance.

In the migration test here, the version-0 diary's call needs an until date, and I pick a far one so its five January days all qualify. Its assertions should read the struct's date and eaten fields instead of first/second. New store tests should pin three things: days after `until` are excluded, activities on a day are summed, and an activity-only day is skipped.